When a line inside a G71/G72/G73 roughing cycle's contour (between the P and Q labels) is refused for an error, such as a word whose value is not finite, the error is recorded. But the rest of the cycle does not behave sensibly: the contour is still collected without that line, or its remaining lines go out as plain moves. What is wanted: a refused contour line leaves the cycle unrun. No passes are cut. The other contour lines up to Q are not sent as moves. A later G70 over the same labels reports that it finds no contour. The program carries on after the contour and reaches M30.

Today a refused line is undone by putting the block record back to the previous one. The parser does this in UndoRefusedLine for word-parse and macro failures, and TranslateBlock does it for an invalid code letter, both through DropBlock. That undoes the line's modal codes and feed, but it knows nothing about a roughing cycle collecting its contour. The capture state for turn, face and pattern lives in the translator's lathe capture slots, so the capture just carries on. It either finishes with a contour missing a line or, depending on where the refusal falls, lets later lines through as ordinary moves.

I plan to add one helper, RefuseLine, that every refusal path calls instead of DropBlock. It looks at the previous record. If capture_flag is 1, it takes group 19's code and matches it against the multi-removal turn, face and pattern codes to find the capture being filled. It then hands the record to RefuseContourLine, which marks the cycle as not to run and reports whether this line ended the contour. After that it drops the block as before. If the contour ended, it clears capture_flag on the record so the lines after a refused Q line are read normally. UndoRefusedLine needs the translator state and the code table, so its signature changes from the coordinate-system state to the control and cs index, and all three call sites change with it.

The test should run a lathe program where #1 overflows to a non-finite value, under two cases. In the first, the refused line is a middle contour line (line 6). In the second, it is the Q line itself (line 8). For each, the test checks that no DWELL0 appears, so no cycle ran, and that no X2.0 or X4.0 move went out. It also checks that the 0xC0110057 error is on the right line, that the following G0 X8.4 is emitted, that G70 raises 0xC0110066 for line 10, and that M30 arrives.